The "Export to disk" dialog can list volumes from an earlier export: a stick taken out since then is still offered, and one put in since is missing. The dialog should list exactly the volumes mounted when the export asks. It should never choose the system root for the operator, and pressing OK with no volume chosen should export nothing rather than write somewhere unintended.

Today TScheduleSender::ExportToDisk checks busy_, then calls SelectDiskForm().Execute(volume) on a form that is not refilled first. Whatever drive list the form got earlier is what the operator sees, so the list goes stale as sticks come and go. I will have ExportToDisk fill the form from TSelectDiskForm::WritableVolumes() each time, after the busy_ check and just before Execute. The caller then always sees the current mounts, and the form needs no mount watcher of its own. While I am in there, I will add an optional folder out-parameter that is set only after a whole export succeeds, so the main window can report where the files went. The header comment will say the dialog lists the volumes mounted now.

The other half concerns the form. After FillDrives, nothing may be preselected, and above all not "/". OK with an empty selection has to make Execute return false and leave the drive string empty. I still need to look at how FillDrives and Execute behave today and fix them if they select the first entry. The test should seed the form with a made-up "/gone/stick/" and cancel through BitBtn2 from inside the dialog. It should check that ExportToDisk returns false and that the gone path is not among the items' UserRole data. Then it should fill only "/" and check that nothing is selected, and that BitBtn1 (OK) gives false with an empty drive.